In the end-to-end browse test, two failure paths cancel the folder browser, wait for the dialog to close and report what went wrong, and each does it its own way. One builds a gtest assertion result. The other repeats the cancel steps inline and then calls FAIL with a fixed narrow message. A shared helper also converts wide names to UTF-8 by hand. I want a single way to cancel and report, with wide text in the messages handled by gtest, so that failures stay consistent and readable.

Right now `reached` waits for the tree's selection to match a name. If it never does, it reads the selection into a local, posts IDCANCEL to the browser, calls `program.NoDialog()` and returns an AssertionFailure naming both strings. After the last step, the full-path check against `names` repeats those same cancel steps by hand and then uses FAIL with a separate message. The helper in the other file does the same job a third time. `Utf8` there joins the names, sizes a buffer at three bytes per wide character and calls WideCharToMultiByte itself, even though testing::Message already accepts wide strings.

I'll pull the cancel-and-report part into a `cancelled` lambda. It takes a wide description and returns an AssertionFailure with "; the browser was cancelled" appended. `reached` then returns either AssertionSuccess or `cancelled(...)`. Building the message as a wide string means gtest handles the conversion. The path check becomes an ASSERT_TRUE on a conditional that picks AssertionSuccess or `cancelled`. That keeps both failures on the same assertion route instead of mixing FAIL with ASSERT_TRUE. Both branches must produce AssertionResult so the conditional and `reached`'s deduced return type work. In the other file, `Utf8` becomes `Listed`, built on testing::Message, and its call site in `KeptIfSelected` changes with it.

Order matters in two places. The selection in the message has to be read before the cancel is posted. Because it goes into the argument to `cancelled`, it is evaluated before the lambda body runs. Also, only the branch the conditional takes is evaluated, so a matching path never cancels. A test should pin down that a wrong selection cancels the browser exactly once, and that the message shows the non-ASCII names intact.